Saving a DDS texture writes straight into the destination file, one header and one face at a time. If a write fails partway, for example because the disk is full or the stream reports an error, the old texture is already gone and a truncated file is left in its place. A save should either put the complete new texture where the old one was or leave the old file untouched. A failure should also be reported with the system's reason, so users can see why nothing changed. The other writers in the shell should behave the same way.

Right now CDDSFile::save resolves the path with VoResolveNewDiskPath, opens it with fopen in "wb" mode and holds it in a unique_ptr with a FileCloser. It then writes the header bytes from the VoWriter, and for each face copies the texture (in cube order when there are six faces), optionally flips it, calls write_texture, and records ferror. The "wb" open truncates the target immediately. Any later failure, and even a successful but interrupted run, therefore leaves a broken file on disk. The return value only reports this after the damage is done.

The project is gaining a shared VoSaveWholeFile helper. It writes a "<name>.tmp" beside the target, syncs and closes it, then renames it into place, and logs "Could not write <path>: <reason>" on failure. I want save to go through it. The catch is that write_texture takes a FILE*, and I'd rather not rewrite it. So I build the whole file in memory with open_memstream behind a small RAII MemoryFile. It closes the stream if it is still open and frees the buffer, and Finish() closes it explicitly so Data and Size become valid. The header write and the per-face loop stay as they are against that FILE*. After the loop, if Finish fails or any write reported an error, I return false without touching the disk. Otherwise I hand the bytes to VoSaveWholeFile. An empty resolved path now returns false before any stream is created. The FileCloser struct and the <memory> include go away, and <cstdio>, <cstdlib> and <vector> come in.

The ok flag is overwritten on each face, exactly as before, so an error on an early face only shows if ferror stays set, which it should. open_memstream is POSIX, which is acceptable given the helper itself is built on POSIX calls. The other writers move at the same time: the texture descriptor and WriteDiskFile to the helper, and the config save to VoReplaceFile. A test should swap the rename in VoSafeFileCalls to fail and check that save returns false, that an existing DDS file is byte-for-byte unchanged, and that no .tmp file is left behind. A successful save should still produce the same bytes as before.